Salvaging a large table can run out of memory. Today every physical index's entries are read into memory at once and kept for the whole salvage, and for a big table that takes more than the rows do. Salvage should hold at most about one index's entries at a time, and only while that index is being weighed or rebuilt. The results must not change: the same rows dropped, disputed or kept deleted, the same indexes rebuilt, and the same entries written to the copy. Salvage is most needed on exactly these large, damaged files.

Right now `SalvageTable` walks each index tree up front into a `Walks`, which is a vector of optional `write::IndexEntryList`: a full list for each readable tree and nothing for a tree that throws `kCorrupt`. Those lists live until the end. `WeighIndexEvidence` builds a `RowIndexed` lookup over every index at the same time. `KeepResurrectedRowsDeleted` reads rows out of them. `SalvageIndex` copies the kept entries into a second list for each index, and `TableSalvage::indexes` holds all of those until the copy is written. `OutOfOrder` is also recomputed from the held list each time `Tells` or `SalvageIndex` asks.

Every index's entries end up resident together, sometimes twice. The source file stays open and unchanged throughout, so reading a tree a second time gives the same entries. That means I can store only a little about each index and read its tree again whenever a pass needs it. I'll turn `Walks` into a class that makes one pass over each tree at construction. It records the root, whether the tree read whole, and which rows sit next to an out-of-order neighbour, and it offers `Visit` to read the tree again. Ordering is checked on the key with the row reference appended, which should match what the list's entries compared before; I still need to confirm that. If a tree fails partway through, I clear its disordered set so a partial reading doesn't leave rows behind.

`WeighIndexEvidence` then works index by index. For each readable index it collects only the entries that would be weighed: those of a questioned index, or those naming a row on a damaged page, leaving out disordered rows. It then checks each salvaged row against them and records the result in a per-row `RowEvidence` vector. Dropping a row and counting `rows_disputed` happen in a final pass. The rule for which index weighs which row (every index for a damaged page, only the questioned ones otherwise) stays the same as with the old `every` and `questioned` masks. One cost is that `LocateFields` now runs once per row per index instead of once per row. I accept that in exchange for bounded memory.

I could have kept `SalvageIndex` returning a list, but then `out.indexes` would still hold every kept tree's entries until the copy is written, which is the same memory problem. So `SalvageIndex` returns a `SalvagedIndex`. When the tree is kept, it carries only `tree_root`, and the writer reads the tree again. Only rebuilt indexes carry entries in `rebuilt`. One catch: when a tree is kept whole, its entries that name no kept row were dropped from the copy before and counted in `stale_entries`, and `whole` doesn't become false because of them. When the writer reads the tree again it has to drop those entries itself. For that I'll record the kept headers in `out.kept_rows` after the indexes are settled. The writer has to change to use `kept_rows` and `tree_root`, and I need to check that it doesn't depend on `indexes` being plain lists anywhere else.

In `KeepResurrectedRowsDeleted` and `SalvageIndex`, reading the held lists becomes `walks.Visit`, and `Tells` becomes a method. A `Visit` on a tree that read whole at construction shouldn't throw, since nothing changes the source in between.

Tests should show that the salvage output is unchanged across the cases that matter: a damaged page whose rows are confirmed or dropped, a questioned index with a disputed row, an out-of-order index, an unreadable tree, and a row listed twice. A kept tree with stale entries is especially important: the written copy must leave those entries out, even though the tree itself still names the dropped rows.